The code's formatting is inconsistent. Some files put opening braces of functions on the same line and others put them on their own line. Line wrapping also varies: some long declarations and expressions break early, and binary operators sometimes lead the continuation line and sometimes trail the previous one. We want one uniform style across the sources and the GPU test code, including this test fixture, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

The GpuTest fixture file currently puts function-body braces on the signature line. That covers the one-liner SetUpTestSuite and TearDownTestSuite, the destructor, takeValidationMessages and assertLayout. It also wraps the construction of the taken vector in takeValidationMessages over two lines even though it fits within a wider limit. Elsewhere in the project, files like the swapchain helpers and mesh loading already use the brace-on-new-line form for function definitions. So the style isn't really in doubt. It just isn't applied everywhere. I'll reformat rather than hand-edit because the same mismatch shows up in headers, the pipeline tests and renderer code, and a single consistent rule set is easier to keep than ad hoc fixes.

For this file the work is purely mechanical. Function definitions get their opening brace on its own line, even the one-statement suite hooks. The vector construction collapses onto one line. The comment explaining why the validation check lives in the destructor and not in TearDown stays untouched, and the constructor's initializer with its empty body stays as it is. Nothing semantic moves, so messagesTaken bookkeeping and the EXPECT_TRUE on leftover messages behave identically. There's nothing new to test. The existing suite passing unchanged, with no new validation messages reported, is the check that the reformat didn't alter behaviour.